The radio page sponsor screen tests carry their own copy of the whole setup for showing a channel's now-playing page. That copy resets the radio and user settings, starts the shell, stores demo channels, posts setChannel, and finds the page. It also holds teardown, a helper that starts the radio from the play button, an outlet lookup, and fake player state. Other radio page screen tests probably need exactly the same scaffolding. This duplication should go, so these tests only describe what is particular to sponsors. Behaviour and assertions should stay the same.

Today RadioPageSponsorsScreens derives from shell_testing::ProgramScreensFixture and does a lot itself. In SetUp it calls testing_support::freshRadio(), installs the user settings list, stores settings, calls start(false), marks the startup as appIsReady, and stores demo channels. It then posts "setChannel" for channel 1, advances the simulation, lays out the window and casts the current page to NowPlayingVC. TearDown stops the AudioService, drops the page, and resets the radio and user settings. The class also holds a startRadio() helper, an outlet<T>() template bound to the page, and the FakePlayers, page and stream members.

Almost none of that is about sponsors. It is the generic work of bringing up a radio channel's now-playing page and driving its playback. It should live in one shared fixture that any radio page screen test can derive from. I'm putting it in a now_playing_testing::RadioPageScreensFixture, declared in RadioPageScreensFixture.h. It should provide SetUp and TearDown with the same reset and startup sequence, plus a showChannel(int) that posts setChannel, settles and asserts the page is a NowPlayingVC. It also takes startRadio(), outlet<T>(), players, page and stream. That fixture is a new file I still have to write. Other tests that copied the same steps are worth checking so they can move onto it too.

The order matters. The sponsor fixture registers its server responses before the channel is shown: the artwork, the sponsors feed, the on-air answer and the settings feed. The old code called storeSettings() and start(false) only after serving kSettingsPath. The base SetUp runs first, so it must not start the app or store settings yet. Otherwise the settings request could go out before it has an answer. So the base SetUp does only the resets and the ProgramScreensFixture setup. Storing settings, starting, setting appIsReady and storing the demo channels move into showChannel. I need to confirm that storeSettings and storeDemoChannels don't depend on anything the subclass sets up in between.

showChannel makes ASSERT_* calls inside a helper. A failure there only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp. That keeps the old behaviour, where ASSERT_TRUE(page) aborted SetUp directly. The same applies to startRadio, which the sponsor tests presumably call through ASSERT_NO_FATAL_FAILURE already.

TearDown should keep the same order: stop audio, reset the page, run the ProgramScreensFixture teardown, then freshRadio and clear the user settings. Stopping audio before releasing the page avoids callbacks into a half-destroyed controller. The subclass keeps its includes for JSON, CollectionView, ImageView and Label, which its own assertions and the metadata helpers still use. The Button, AudioService, FakePlayers, Fixtures, TestServices, UserSetting and NowPlayingVC includes, and the Dictionary and StreamPlayerState using-declarations, go to the shared header. I still need to check whether anything left in this file uses StreamPlayerState unqualified, and qualify it if so.

The existing tests remain the check. SetUp should still see "Kveldssol", a non-null image, contentWrapper at alpha 1, and a hidden sponsorWrapperView. The request counts on kSponsorsPath should be unchanged, which shows the shared fixture doesn't send extra or early requests. A second test suite deriving from the shared fixture would confirm it works outside sponsors.